Writing a Citrix .ica file needs the whole rewritten text built in memory first. The appliance's ICA file is also held as a vector of separately allocated lines. A large file therefore costs several copies of its size. The file should be written as its lines are made, with no extra copies. It must still appear whole or not at all, and a link at the path must still be replaced and never followed.

Today writeConnectionFile takes the finished text as a string_view and hands it to platform::files::replaceFile. That writes a temporary beside the path, fsyncs it and renames it over the path. If it fails, the function turns errno into a message of the form "path: reason", falling back to "cannot be written" when errno is zero. The callers must therefore join every line into one string before anything reaches disk. I want a second overload that takes a producer. The producer pushes pieces into a sink and reports whether every piece went. I rely on a new FileReplacement in the platform layer, which buffers the pieces, writes them to the temporary, and on commit flushes, fsyncs and renames.

The message formatting moves into a shared helper so both overloads report failures the same way. Before producing, I check file.ok(), so a temporary that cannot be created fails fast. errno is reset first, so a failure that sets no errno still reads "cannot be written". If the producer returns false, I skip commit(). The message is made from errno before the destructor runs, which then discards the temporary and keeps errno. On the caller side, generateICAFile must switch to the IcaFileLines type and write line by line.

Tests should pin down four things:
- A successful multi-piece write matches the single-string result.
- A producer returning false leaves the old file untouched and no temporary behind.
- A missing directory gives the strerror text.
- A piece of at least a buffer's size is written correctly.